The reminder window and the event editor it opens both need to respect the program's time format. Today a reminder probably does not show the event's day and times in the 12- or 24-hour form chosen in the settings or preferences. Choosing "Open Item" should also open the editor with its times in that same form. Both should follow whatever format is currently set, including after it is changed. Someone using 12-hour time should not see 24-hour times in a pop-up. The main window needs a test that checks this end to end.

The reminder pieces already have their own tests. The rules object is tested with a twelve-hour flag, the notification dialog with a format it is given, and the Qt form with a "WhenText" label that sits above the notes. None of those tests checks that the format the user chose actually reaches the reminder when the main window raises it. The chain runs from the day view's time format, through the desktop's reminder service, to the notification dialog and then the editor. If that wiring is wrong, each unit still passes while the user sees the wrong clock. So I want a main-window test that sets the format the way settings or the preferences' OK would, by calling DayView().SetTimeFormat, and then raises a real reminder.

The hard part is that both windows are modal. Desktop.Reminders.ShowReminder blocks while the reminder is up, and clicking "OpenItemBtn" opens TDlgEventEdit inside it. I'll add a small helper template, WhenUp, that polls QApplication::activeModalWidget every 20 ms. Once the front modal window is of the requested class, it stops polling and runs the work. Two of these are queued before the blocking call: one reads the reminder's "WhenText" and clicks Open Item, the other reads the editor's "StartTime" combo and clicks "CancelBtn". Polling by class rather than firing once lets the second wait quietly while the reminder is in front, so one window can follow another. The timers are parented to a per-case guard QObject so nothing outlives the iteration. A 10-second single-shot closes the modal window in front if one is still up, so a broken chain fails the test instead of hanging it.

For the event, I add one to the active resource's schedule for May 13, 2024, 10:00 to 11:30, named "Dentist", with its alarm set, and post it. Before each case I look it up again by description rather than keeping the pointer. Posting or reloading probably can replace the item, and a dangling pointer would be worse than a lookup.

The cases are tf24Hour, expecting ", 10:00 – 11:30" and a start of "10:00", and tf12Hour, expecting ", 10:00 AM – 11:30 AM" and "10:00 AM". The separator is an en dash, written as \u2013. The day part is spelled out by the desktop's locale, so I won't pin it exactly. I check that the text contains "2024" and "13" and ends with the expected time range. Running both formats in one test in sequence also shows that a change of format is picked up for the next reminder, not fixed when the reminder service starts.

For this to pass, the main window has to hand the day view's current format to the reminder. Probably that means passing it to TVpNotificationDialog::SetTimeFormat each time a reminder is shown. The dialog then builds the rules with the twelve-hour flag and asks the editor for the matching form. That wiring still needs a look. The rules' own edge cases belong to the unit tests, not here. Those are across midnight, all day, no length, and an end before the start.

The includes follow from this: QPushButton, the alarm form and event edit dialog headers, resource and schedule for building the event, and the shared window_controls helper for Control<>.